The task settings editor reaches each task's switch, data file options and output items by repeating the same time-course-or-steady-state choice in every method. Now that a task's data file settings sit together in one group, the editor should reach them as a unit, so the task's fields stay consistent and are easier to edit.

Today each editor method picks between dynamics and steadyState, or between the per-task title, quote, width, separator and file fields, with its own inline ternary on DataTask. Only the output items have a private helper, MutableSelection, and it is non-const. With the settings struct now grouping a task's data file fields into DataFileSettings (dynamicsData and steadyStateData), I want three private accessors in the header: TaskFlag, Data and MutableSelection. Each returns a reference into the document. Making them const, yet handing out mutable references, lets read-only methods such as TaskOn and FileName share them. That probably works because document_ is held by reference, so I still need to check the member type.

The header also needs engine/task_settings.h for DataFileSettings. The source file has to follow. Its inline number parsing should probably move to shared ParseReal and ParseInteger. Tests should pin down that each DataTask reaches its own flag, data file settings and selection, and that the modified state still changes only on a real change.